Meter readings and recent-list entries carry their protocol as a free-form string ("SCM", "R900"). Nothing stops a misspelled or unknown protocol from flowing through storage, the console line and the API. The protocol should be a closed, typed value. The printed and served text must stay exactly the same.

Today the API's recent-list answer copies `RecentEntry::msgType`, a string, into both "msg_type" and "protocol". The reading handler builds entries from `DecodedMsg::msgType`, and the console line concatenates that same string. The root issue is that the protocol is stringly typed all the way from the decoder to the JSON. Recent entries now live in the meter namespace and carry a `meter::Protocol` enum. So here I qualify `meter::RecentList` and `meter::RecentEntry` in the constructor and loop, and turn the enum back into text with `meter::protocolName` at the point of output. Keeping the conversion at the edge means clients still see "SCM"/"R900" unchanged.

Other places need the same treatment. They include the header's include paths (recent.h, and json_writer moved under util/json), the handler, the worker tests' message types, and the reading-line tests, which now build readings from enum values. A test should pin the console text and the recent entry's protocol name for both protocols. Both JSON keys probably deserve a check that they still carry identical text.